The script that drives a conversion can only make frames from object files. Each animation frame has to be exported as its own object. There is no way to take frames from a point cache of the base object's vertex positions, or from morph maps blended at given weights. Users want two script lines. #CACHE names a cache file, optionally a frame range and an axes convention. #MORPH lists morph map names with optional weights. Both may be used only after a base object has converted. Bad arguments or bad placement should stop the run with a clear message.

Right now every '#' line goes through ApplyDirective, which returns void. It finds a Directive entry by keyword. If a Placement rule exists, it checks it, then runs the Check function and calls Set to change ScriptSettings. Every directive only adjusts settings. Nothing can tell the caller "here are frames to convert", and the caller in the conversion loop has no way to learn that anything other than settings changed. That is the gap. #CACHE and #MORPH do not configure anything. Each one asks for frames to be produced at that point in the script, made from the base object.

I want to keep the existing table-driven shape. A directive that makes frames stays a table entry with a keyword, trimming, placement and invalid-argument message. It gets one new optional member, Frames, which turns the argument into a FrameLine. ApplyDirective now returns std::optional<FrameLine>. When Frames is set, it returns that result instead of calling Set, so those entries leave Set null. An unknown directive or an ordinary one returns nullopt. I could have handled the two keywords as special cases in the caller, but then their placement and validation would be duplicated outside the table. Placement uses a new AfterBase rule that reads DirectivePlace::BaseConverted, which the caller fills from whether a base object exists. The message is "#CACHE before the first converted object!" or the #MORPH form of it.

Parsing is shared. TakeWord takes either a bare word that stops at a blank, a tab or the given stop characters, or a double-quoted text that must close. Paths and map names can then hold spaces. In ReadCacheLine, a path must be followed by nothing or by a blank or a tab. A trailing AXES=ZUP or AXES=YUP is taken off the end. What is left must be nothing or exactly two frame numbers with first ≤ last. CacheFrame allows at most nine digits and passes a limit of 999,999,999 to ReadWholeNumber, so the values fit in a long. In ReadMorphLine, each name may carry "=weight". The weight must pass IsScriptNumber, and it defaults to 1. After each item there must be a blank, a tab or the end of the line, and at least one map is required. The raw argument is kept as Text. The Check and Frames functions both parse the same argument. Check runs first and FatalErrors on failure, so dereferencing in CacheFrames and MorphFrames is fine.

I also add QuotedWord for writing these lines back out. It quotes a word that holds a blank, a tab or '=', or that starts with '"'. An empty word stays bare, which matters if anything writes an empty name. A word with '"' inside but not at the start passes bare, and TakeWord reads it back unchanged.

Other places need changes too. The header must declare CacheLine, MorphLine, CacheAxes and FrameLine, and add BaseConverted. The conversion loop must pass that flag, convert any returned FrameLine, and keep the base object. Bounds widening should move into StoreFrame so cache and morph frames count toward the bounds. Checking the cache's point count and frame range against the base and the file belongs to the cache reader, not to this parser.

Tests should cover several cases. Quoted and unquoted paths, and an unclosed quote being rejected. Ranges with first greater than last, a single number, three numbers, ten-digit frames, and AXES not in last position. Junk glued to a closing quote. Morph weights that are invalid, empty or missing. Placement before any converted object. A round trip through QuotedWord.